Tarnwick needs a dependable queue for its notification e-mail. Today a crash or a failed SMTP session can lose queued notifications or leave the pending list out of step with the message files. An entry identifier with slashes or dots could also produce a message file name outside the logging folder. I want each notification written into the logging directory and then listed, sent in order together with the periodic activity report, and kept queued from the failed message onward when a send fails. Notifications queued while a batch is sending must not be dropped. The worst a crash may cause is a duplicate, never a lost message.

There is no queue module for notification e-mail in this form yet, so I am writing it from scratch on top of the settings, log, front end, task host and template facilities. The header already fixes the shape: a context struct of borrowed references, the recipient modes, the cancel-reason constants shared with the main window, and the fixed file names in the logging directory. What is left is the behaviour. The rule that matters most is ordering. A message file has to be completely on disk before the list names it, and the list is only ever replaced whole with an atomic write. If the list cannot be read, or rewriting it fails, I remove the message file I just wrote and report the error. A message is never left half-queued.

File names come from the entry's RegNum, else SerNum, else IntNum, behind "Tarnwick_" and the kind. I map every byte that is not an ASCII letter, digit or "-" to "_". That keeps "../../etc/passwd" and control bytes inside the folder, and the tests list those cases exactly. On the reading side I still refuse list lines that are empty, ".", "..", or that contain "/" or NUL. The list file could have been edited by hand.

Sending reads a message file and takes an optional leading "To: " line, compared without regard to case. When present, that line overrides the mode. An optional "Cc: " line is read after it. A tag without a CRLF, or an empty or missing file, counts as nothing to send: the error is empty, but the send is not counted. That is why I track m_lastSendWentOut separately from the error. The SMTP job runs through the task host with a 30-second limit and brackets the sendingMark callback and operationStart/End. It maps thread, timeout and app errors to text. An internal-problem cancel reason gets its own report and is reset to User; a timed-out reason becomes the timeout message.

In processPending, the activity report goes first when CountEmailBatchSucceeded is a multiple of 5, and never when deleting. If the report fails, everything stays queued. Otherwise the list lines go out in order, "welcome.tmp" to the activity address and the rest to the notify addresses. I stop at the first failure and keep that line and everything after it. Deleting skips the run display but still removes the files. Names appended while the batch was sending are kept: I reread the list, and if it still starts with the original text, I carry the tail forward. If the list no longer starts with the original, I drop the tail rather than guess at it. On failure I store m_lastError and show the message. With `ask`, I ask whether to exit anyway, and the answer becomes the return value.

sendAtOnce expands the template into the scratch test file with no current entry, sends it under a run captioned for the mode, removes the file, and optionally reports the result. PostEmail has two overloads. One takes the previous entry for change notices; the other takes it from the template variables.

Tests should pin down the file-name table, the requirement that a posted file exists before the list names it, the rollback when the list cannot be written, and the kept remainder after an SMTP failure at the sink. They should also cover names queued mid-batch surviving, the activity cadence, the To:/Cc: parsing, and deletion removing both the files and the list.